Undo gets the processing history out of step with the image. A filter that writes two history lines keeps one of them after Undo. Pressing Undo again, or before any change, drops history lines while the pixels stay the same. Undo should go back exactly one step, and the history shown should always describe the pixels on screen.

Today restore_image copies `undo` back into `image` without checking whether anything was saved. The menu handler then calls image_prepare and remove_last_history, which drops exactly one history line. That assumption breaks in three cases. A filter may add two lines, such as a median with a second pass. Undo may be pressed twice in a row. Undo may be pressed before anything was saved. In each case the history loses lines that still describe the current pixels, or keeps one that no longer does. Also, median_filter and venetian_enhance write into `undo` without calling undo_save_option first, so they need that call too.

Trying to count lines per operation would be fragile. I would rather have undo_save_option take a full copy of process_info next to the pixels and set a ready flag. restore_image then checks the flag, puts back both the pixels and the history, clears the flag, and returns a bool. That keeps Undo to a single level. The handler rebuilds the display only when restore_image returns true and no longer calls remove_last_history. The existing filter test has to drop its own remove_last_history call as well. The new test should cover an Undo with nothing saved, which returns false and leaves the pixels alone, and an Undo after a two-line filter, which brings back the earlier pixels and the "Stretch" history. It should also check that a second Undo returns false and keeps both the pixels and the history.